In a skinned MDI application, the parent window does not keep up with its children. When a different child becomes active, or a child is maximised, restored, moved or closed, the parent's menu line can keep showing the previous child's buttons (or none). The parent's skinned scroll bars and the MDI client area can also go stale, and sibling children keep frames painted for the old activation state. The parent's frame, menu line, client and scroll bars, and every child's frame, should always match the current active and maximised child, so the application does not look broken after ordinary window switching.

Today the non-client paint code treats MDI windows only defensively. `BehindMaximizedChild` asks the MDI client directly with `WM_MDIGETACTIVE` so that a child hidden behind a maximised sibling is not painted. `ShowsMDIChildButtons` takes a different route: it goes through the form's `ActiveMDIChild()` and `IsZoomed` on that child's handle. Apart from the `SavedWindowProc` call and its own `RepaintForm`, `WMNCActivate` does nothing for the other windows. The child repaints itself, and the parent's menu line, client and skinned scroll bars, and the sibling frames are left as they were. That is the staleness users see. Activation is exactly when the parent's menu line has to switch to the new active child's buttons, and when the siblings' captions have to change.

I want one source of truth for "who is active and is it maximised". The header for the MDI helper already offers `ActiveMDIChildOf(client, &maximized)`. Both predicates should use it. The activation and paint paths run while the activation state is changing, so I think the client window's own answer is more reliable than whatever the form-level `ActiveMDIChild()` reports at that moment. For the parent check I also need `ClientHandle()` to exist; without a client there are no child buttons to draw. I am renaming the first predicate to `HiddenByMaximizedSibling`, because that states what it tests.

In `WMNCActivate` I find the skinned parent through `MDIParent()`. It returns null when there is no parent provider, when the parent is this provider itself, or when the parent provider or its form is being destroyed. That rules out touching a parent that is going away. I only push parent work when the parent has its `MDIHelper` and the child is visible, has `fsCreatedMDIChild` in its form state, and is showing. This keeps half-created children from forcing repaints. The parent work is as follows. Its background is marked changed and `MenuLineCount` is reset so the menu line is rebuilt. The helper updates the child buttons. The parent frame and the client both get `WM_NCPAINT`, the client is invalidated with erase, and the MDI scroll bars are recomputed. This block runs before the `FormCreating()` early return, because the parent's state must change even then. The sibling pass goes near the end: `NcPaintMDISiblings(false)` covers every other child, not only visible ones, and then the child gets one more `RepaintForm`. A sibling's look depends on whether it is still active, so all of them need it.

`NonClientPaint` needs two small additions. An MDI parent re-hooks its helper on each paint, since something may have replaced the client's procedure. A visible child asks its parent's helper to update the scroll bars, because a child's frame paint often follows a change in its extent.

Other places must change together with this. The provider needs `MDIParent`, `NcPaintMDISiblings` and `HookMDIClient`. The helper has to be created when a skin is applied and deleted in `RemoveSkin` for MDI parents. `WM_NCDESTROY` of a skinned child has to refresh the parent's scrolls and do a full redraw, and it has to resize the client when no active child is left. `WM_MOVE` of a non-maximised child needs the same parent update. `RepaintForm` should also invalidate the client before painting it, because a bare paint message paints nothing that is not invalid. The test helpers can then drop their private painting window procedure and wait on the provider's own state.

Tests should cover several cases. After two skinned children are shown and the active one is maximised, switching activation should change the parent's menu line buttons and repaint the previously active sibling's frame. A child hidden behind a maximised sibling should still not paint. Closing the last child should leave the parent without child buttons and with correct scroll bars. A refresh should repaint a client that nothing had invalidated.